Loading a large collection is too heavy on memory. Today every record owns its texts separately, on top of the decoded file text, so a big data file costs far more than its own size while it is being read and kept. Records loaded from a file should share the text they came from rather than each getting a private copy. Behaviour must not change: every record read this way has to come out exactly as it would if its line were parsed alone, and edits to one record must not leak into others. A line that fails to parse must still appear intact in the load error.

At the moment `CollectionStore::LoadCollection` reads the file, splits it into lines and runs `ParseRecordLine` on each one. `ParseRecordLine` collects column views with `forEachCommaTextField`. Fields whose doubled quotes are undone, and forced defaults, land in an `owned` vector. `record.assignColumns` then copies everything into the record's own storage. The decoded text is therefore held once as the file and once again spread over every record. For a UTF-16 LE file the old reader did avoid one copy by viewing the bytes directly, but the per-record copies are still there.

My plan is to read the file as one writable `QString` and lay each record's stored columns out over its own line in that buffer. The records then share the block instead of each allocating its own. A record's packed texts are never longer than the line they came from, so they fit. I'm adding `ParseRecordLineInBlock`, which reuses the column reading, now split out into `readColumns`, and calls a new `TBase::assignColumnsInBlock`. If that refuses, it falls back to `assignColumns`. The defaults path stays on `ParseRecordLine`, because forced defaults are not text from the line. I'm not reusing the old byte-view trick for UTF-16 because the block has to be writable and shared. I take the `char16_t*` before any record shares the block, so later sharing never triggers a detach. I also reserve the table for the most records the text could hold, so it never moves while it grows.

Edge cases come first. A line with too few fields must return false without touching the block, because the error message shows that line. So the field count is checked before anything is written. Packing left to right can overwrite a column that hasn't been moved yet. This happens when a column's text comes from elsewhere (an unquoted copy in `owned`) and is longer than what it replaces. `assignColumnsInBlock` has to detect that and decline, leaving the buffer as it was. Laying out a record must also leave the lines after it alone. The file may contain lone CRs, so line splitting needs checking too. Other cases to keep in mind:
- an empty user category becomes "0";
- a "-----" UKNO;
- blanks and tabs act as separators;
- a trailing comma;
- a memo over 65535 characters, which must not fall back to 16-bit offsets.

Other pieces are still needed. `TBase` needs to hold a reference to the shared block so the text outlives the local `QString`. `setText` must copy-on-write so one record's edit never shows in another. `readTextFile` has to decode every encoding the way `decodeText` does. I'd also like large-page hints for the table.

The test builds a block of varied lines joined with CRLF and lays out each record over its line. It checks that the record's concatenated texts appear at that line's start, and that each record and its re-serialised line equal parsing the line alone. The comparisons with parsing alone are checked after the original `QString` is dropped. It then checks that editing a copy leaves the table entry unchanged. A second test pins that a short line leaves the block intact, and that a foreign over-long column is refused without changing the buffer.